When the X server offers shared images, a window's frames always go through them. The GL frame is read back into the window's shared images, even when a real GPU is doing the rendering. For a software renderer such as llvmpipe that is a good fit, because its frames are in memory already. On a GPU, though, the read-back costs time and adds frames of latency, and drawing to a window surface and swapping would do better. The path should be chosen by the renderer by default. Users should be able to force either path through the KITE_WINDOW_PRESENT environment variable, and the choice should be logged.

Right now createForWindow checks one thing. If window.offersSharedFrames() is true, it creates a headless context, sets _sharedFrames, and returns it. Otherwise it goes on to the EGL X-display setup with a window surface. The renderer never enters into it, so where shared images are offered, a GPU reaches the window only through the shared-image read-back. The renderer can only be known once a context exists, so I first create the headless context and ask it for GL_RENDERER. Then I decide. If the decision is the window surface, I split that setup out into createWithWindowSurface and try it. If it succeeds, I discard the headless context. If the surface is refused, I make the headless context current again and fall back to shared images, with a log line, rather than failing outright.

Rather than check for the GPU vendor, I check for known software renderers: llvmpipe and softpipe. Any renderer not on that list counts as a GPU and gets the surface under auto. The choice between setting and renderer belongs in small pure static functions: parsePathSetting, isSoftwareRenderer and chooseWindowPath. That way it can be tested without EGL. An empty value or "auto" means auto. "shared" and "surface" force a path. Any other value is logged and treated as auto, so a typo does not break startup. Forcing "surface" skips the headless probe completely. Forcing "shared" when the server offers no shared images cannot be honoured. In that case I log it and take the surface path. Each outcome logs the path and the renderer once.

Tests should cover the following. parsePathSetting accepts the three words and the empty string and rejects anything else without touching the output. isSoftwareRenderer matches strings that contain llvmpipe or softpipe. chooseWindowPath returns the forced path regardless of renderer, and under auto it maps software renderers to shared images and everything else to the window surface. The header needs <string>, and the source file needs <cstdlib> for getenv.